While a file is being converted, its progress does not move during the load, which is the longest step for many large PNGs, so the bar looks stuck. The progress should move as the file is read, whether our own row reader reads it or FreeImage's loader does. The other steps should also move it by a share that fits roughly how long each takes on a large photo, and not all count the same. Then the bar tracks the real work, and a big file no longer looks hung.

Right now `LoadPngFile` takes the path, the reason, the direct flag, the metadata and the `FileInHand`, and it tells no one how far it has got. The pipeline's `kSteps` table holds a name, an `applies` test and a `run` function per step, with no weight. Whatever the file's progress shows, it cannot move inside `Load`, and that is where a large photo spends much of its time: decoding thousands of rows, or FreeImage's filters running a byte at a time.

I want a weight per step, so I'll add a `units` field to `Step`. My figures are rough times for a large photo: load and encode at 30 each, rotate and resize at 25, dither at 12, and the small per-pixel steps at a few units each. The file's total is then the sum of the steps that apply, and each step starts where the ones before it stopped. `Work` keeps `stepStart` and `stepUnits` for the step in hand, so the load can spread its own units across the read.

For the load I'll pass the loader a plain callback, `LoadProgress`, that hears a share from 0 to 1. The loader should not move `FileInHand` itself. Watermark pictures use the same loader, and it should not need to know how many units its caller gave the step. The pipeline turns the share into `stepStart + share * stepUnits` and passes that to the file's `Reach`. The loader has two paths, so the share has two sources. In `LoadDirect` I know the row, so every 64 rows I report `y / height`, which keeps the callback cheap. FreeImage's loader gives me no rows, so I hook its I/O instead. `WatchedFile` gains the callback and the file's size, and each `Read` reports `ftell / size`. That needs the size filled in where `WatchedFile` is built, which I still have to check.

On edge cases: a zero size means no report, so I never divide by zero. The `ftell` share is clamped with `std::min(1.0, …)` in case a read overshoots. Reports should never go backwards. Rows only go up and `ftell` rises as the reads go on, though a seek inside FreeImage could in theory step back, so the test should confirm the order. The parameter defaults to null, so existing callers, watermark loading among them, keep working unchanged. The abandoned check still comes first in both readers.

The test must cover both paths. A 700×700 noise PNG is long enough to take many reads. The RGB version goes to the row reader, and the version quantized to a palette goes to FreeImage's loader. For each I check at least five reports, in sorted order, more than two strictly between 0.1 and 0.9, and a last one no greater than 1. Then I run `RunBitmapPipeline` with a horizontal flip and a 50% resize, and record `file.done()` at each `beforeStep`. That should give load at 0, resize at 30, flatten at 55, flip at 59, depth at 62 and encode at 67, ending with total and done both 97.